The design template editor stamps new and edited templates with the real wall-clock time, and it does its own validation and store writes inline. This makes the save path hard to test and leaves it out of step with the other editors. The editor should take its time source from whoever opens it and route saving through the shared template save logic.

Today DesignTemplateEditorView::submit builds a DesignTemplateForm, refuses when form.refusal() returns a message, and reads QDateTime::currentDateTimeUtc() directly. It then either modifies the existing template or inserts form.newTemplate(now), and calls m_context.save(). Because the time comes straight from the system clock, nothing can pin the timestamps. The insert-or-modify logic also sits in a view, while the other editors (product, order, customer, inventory adjustment) are moving to take a Clock and hand off to service actions.

I'll give the constructor a Clock parameter after the context and keep it as a const m_clock, including core/Calendar.h in the header. submit will call TemplateActions::save(m_context, m_template, form, m_clock). If the outcome fails, it refuses with outcome.refusal, and it returns whether the outcome succeeded. The existing comment says a failed save keeps the change in memory and the store retries, which probably still holds inside the action, though that needs a look. Every call site that opens this sheet has to pass a clock; the designer screen probably gains one for that.

A test should use a fixed clock and check three things: a new template gets that clock's timestamp, an edit applies it the same way, and an invalid form returns false with the refusal text and leaves the store unchanged.